When the monitor is installed somewhere the user cannot write to, such as a package install, it still writes its status file, its redirected output and error logs and the remembered Open page choices into the install folder. Those writes fail, and the install ought to stay untouched anyway. These files should go to the user's own settings folder, seeded from the installed defaults. The window also has no icon and no Help menu, so there is no way to see which version is running. Help > About should show it. The Variables view should also receive the live session like the other views.

Right now `Monitor::start` builds the application status file path from `programDirectory()`, and it redirects standard output and error to `monitor.out` and `monitor.err` there too. `openPage` and `startPage` load and save `PageLaunchSettings` from the same directory, and `buildWindow` resolves a relative jspHome against it. That works when the program runs from a build tree or a writable install. When the install belongs to a package, every one of these writes lands in a folder the user cannot change. Window profiles and settings have the same problem.

The decision about where to write belongs in one place. `tracehook::SettingsLocation` already answers the question for a given program directory. `MonitorSettings` gains a static `settingsDirectoryOf` that asks it and, when the answer differs from the program directory, creates the folder that the flag files are written into. A fresh user folder would not have it. `MonitorSettings`' constructor runs its program directory through that as well. In the monitor I add a static `settingsDirectory()` that simply calls `MonitorSettings::settingsDirectoryOf(programDirectory())`, so the window and the settings object cannot disagree. I then switch the status file, the output redirection, the page launch settings and the relative jspHome base over to it. A relative jspHome probably comes from the settings file, which now lives in the settings folder, so resolving it there seems right. I still need to confirm that assumption. `programDirectory()` stays for anything that only reads from the install: the messages, and the icon files.

For the icon, `programIcon()` prefers `QIcon::fromTheme("tracewin")`, which is what an installed desktop provides. As a fallback it builds an icon from the install's `tracewin-N.png` files at sizes 16 through 256, which covers a build-tree run. I set it as the application's window icon right after the Fusion style is applied.

The Help menu is currently dropped along with the other predefined menus in `prepareMenus`. I stop removing `MHelp` and add the `MiAbout` item to it as a dynamic menu item, taking the item's data from the application's menu data. Its action is a `CommandAction` parented to the frame so the window owns it. The callback holds a `QPointer<Monitor>` so it does nothing if the monitor is already gone. `openAbout()` opens `AboutBox` on the frame with the application's string lookup and returns the box without waiting, which keeps the window processing records. It returns null before the frame exists.

While I am in `handOutSession`, the `VariablesView` needs the session like the JSP view and the split page already get. Without it the view never shows anything. The test harness gains a way to show or hide that view. The page runner is given the monitor's root so it reads this monitor's settings and sends variables while the view is shown.

Tests should check that Help holds an `MiAbout` action labelled "&About tracewin", and that triggering it shows a visible box named `aboutBox` titled "About tracewin" whose text contains "tracewin " followed by the version. A second test should point `XDG_CONFIG_HOME` at a temporary folder and mark the install as belonging to users. It should then confirm that `settingsDirectory()` is the user's `config/tracewin`, that `jspdebug.properties` there matches the installed copy, and that the status file is there. After closing, `Panes.ini` and `System.ini` should be in the user's folder and the install's file list should be unchanged.